The view's Copy to Clipboard and Export Bitmap commands have no program-level way to show the picture-size dialog. The picture code in the view namespace should be able to open the real dialog on the current fields and get the typed values back on OK. When no dialog is available, the commands should behave as if the user pressed Cancel. The shown unit should also start out matching the document's size unit.

Today CopyOrExportPicture takes a PictureDialogRun callback, and each caller has to build and run the dialog itself. Nothing in the view namespace knows how the program shows the Copy to Clipboard dialog. I want a single installable hook, SetPictureDialog, that takes a PictureDialogShow, plus ShowPictureDialog, which calls that hook with the doc, the ppi and the fields. The program will install RunCopyToClipboardDlg. Keeping the hook as a std::function behind a function-local static means the view code doesn't depend on the dialog class, and tests can install a fake dialog. If nothing is installed, ShowPictureDialog returns false, which is the same as Cancel, so headless runs don't break.

FillFields should also set m_shownUnit to o.sizeUnit, so the dialog opens showing the stored unit. Tests should pin down a few things: ShowPictureDialog returns false with no hook installed; an installed fake receives the fields and its edits come back out; and after FillFields the shown unit equals the size unit. Where the program installs the hook and wires the two command ids still needs a look.